The settings area has no preferences screen yet, so people cannot choose their theme, date format, number separators, decimal places, default invoice and payment terms, or print options such as paper size and signature. They also cannot opt into a "Right-to-left layout". Add a preferences screen that starts from the stored values or the defaults and previews formatting as you edit. Saving should store the full set, confirm with "Preferences updated successfully", and change how every screen shows dates and numbers, without losing the guide flags already kept for the user. Right-to-left should mirror the window only while a right-to-left language is active.

Today the settings screens cover the home page, profile, password and help. Help carries the getting-started checklist. Hiding that checklist already writes a user_preferences row for the owner, storing the flag in guide_state along with the theme in use. So the table exists and a user may already have a row in which most preference columns are empty. No screen reads or edits the rest of that row. I am adding a preferences page at /settings/preferences.

Loading has to cope with that partly filled row. The theme is whatever the checklist stored, which is "light", not a blank that falls back to "system". Columns that are empty take defaults: DD/MM/YYYY, 30-day invoice terms and Net 30. Flags need care. Auto-save is on only when the stored value is exactly 1, so an empty value reads as off, and compact mode and right-to-left also start off. A live example line shows a fixed amount and date in the chosen format. With the defaults it reads "$1,234,567.89 on 25/12/2024". After switching to comma decimals, dot thousands, zero places and DD-MMM-YYYY it should read "$1.234.568 on 25-Dec-2024", so the amount rounds rather than truncates.

On Save I write the whole preference set in one go rather than only the fields that changed. That keeps the row consistent, and it is simpler than tracking which fields are dirty. The risk is overwriting guide_state, which this page does not own, so the write must update the existing row and leave that column alone. It must not insert a second row or replace the row outright. Print options are stored as one JSON value holding paperSize, showSignature and showLogo, with showLogo defaulting to true. After saving, the app-wide screen format has to pick up the new separators and date format so other screens follow. That update may land a little later, so the test should poll for it instead of expecting it at once.

Right-to-left layout is different. It depends on the device and its language, not on the account, so I keep it in the device settings as korvane.rtlLayout and not in user_preferences. Mirroring the window whenever the switch is on would flip English screens for no reason. So the layout direction becomes RightToLeft only when the switch is on and the chosen language, stored as korvane.language, is right-to-left. Both a change to the switch and a change of language have to re-run that decision. Turning the switch off while in Arabic returns the window to left-to-right, and switching back to English keeps it there.

Beyond the page itself, the router needs the new route and the settings home probably needs a tile pointing to it. The page should expose its controls for testing: the theme buttons, the format and terms combo boxes, the switches, print switches by key, the example label and the save button. The language picker must be reachable as a child with a choose method. It probably already exists, but that still needs a look.

The tests should cover the starting values after the checklist is hidden and the live example before and after edits. After Save they should check the toast, exactly one row holding each saved column, the print JSON and the guide_state key surviving. They should also check that the screen format follows and that reopening the page shows the saved values. A second test should cover right-to-left: the device key, unchanged direction in English, mirroring after choosing Arabic, the switch staying on when reopened, and the window returning to left-to-right when the switch is turned off and English is chosen again.